The "no core dumps" guarantee is only made by tskivo's main, so it is lost wherever the runner is driven some other way, and nothing tests it. A dump would hold the password and land in the folder being posted, to be posted on the next run. Running the runner should always make the process non-dumpable, and a test should pin that down.

Today main in the tskivo program calls prctl(PR_SET_DUMPABLE, 0) before printing the banner and loading libpelmor.so. runRunner, which parses options and reads TSKIVO_PASSWORD, does nothing about dumps. So the protection depends on the entry point, and runRunner cannot be tested for it. I am moving the prctl call, with its comment, to the top of runRunner, before parseRunOptions and before the password is read. main drops the call and its sys/prctl.h include. Keeping it in both places would be redundant. Having runRunner own the setting means every caller gets it.

The test calls runRunner with the fake postFolder and createContactSheets. It must run in a forked child, because runRunner does not undo making the process non-dumpable, which would otherwise affect the rest of the test binary. The child reports prctl(PR_GET_DUMPABLE) through its exit status. The parent waits and checks for a normal exit with 0. This proves the setting stays in force after runRunner returns, even with just the program name as the argument list.